After a process forks, the child can still call the Pux object it inherited from the parent: reading or changing default properties, creating data entities, preparing endpoints, or listing recorded creations. Any of these can block on a mutex held by a parent thread the child does not have. Such calls should fail at once in the child, with a clear error, instead of deadlocking or touching the parent's state.

Today getDefaultProperties, setDefaultProperty and creations lock mutex_ directly. createDataEntity and prepare call record and findTypeSupport, and these probably lock shared state too. After a fork, only the forking thread exists in the child. If another parent thread held one of those locks at fork time, the child blocks forever. The related clients and readers now hold a runtime::Lineage and guard each entry point with requireOwn, so I take the same approach in Pux. Each public entry point calls requireOwn() first, before any lock or record. Pux probably gets its own lineage member and a private requireOwn wrapper, in the same way DataAccessClient does. That has to be checked in the header.

The other files treat teardown differently. close and unsubscribe return quietly when the object is inherited, while real work throws. Pux has no close in this part, so every call here should throw. The destructor stays the default one. createDataAccess also gets the guard. A test should fork and, in the child, call each of these methods and expect an error instead of a hang. In the parent, the same calls should keep working.